The number-to-text conversion code keeps its own small owner class for temporary platform strings, and elsewhere the same work is done by hand with free calls on each path. Each place handles freeing in its own way. The project already has a standard owner for these strings, and this code should use it so the lifetime handling lives in one place. Behaviour must not change: the output is written only when the conversion succeeds, and the temporary string is freed in every case.

Right now `ToText` uses a local `OwnedBstr`. Its `Put()` frees whatever the object already holds and then returns the address of the raw BSTR. The destructor frees the string, and `ToString()` builds a CString from the pointer together with `SysStringLen`, so the length is explicit and any embedded zeros are kept. `CComBSTR` already does all of this. Its `operator&` hands out a `BSTR*` for an out-parameter, and its destructor frees the string. So I'll include `afx/atlbase.h`, drop the class, and pass `&text` to `convert`. The length stays explicit by using `text.Length()`, which I expect returns 0 on a null string just as `SysStringLen` does. One point differs: `Put()` cleared any old value, while `&` on a CComBSTR probably only asserts that it is empty. Here `text` is freshly constructed, so it is empty when its address is taken.

Other places do the same manual work and should move to the same type. `WriteInt32` frees the result by hand after `VarBstrFromI4`, and `RunEscaping` allocates an input string when unescaping, frees it after the call, and frees the output on each path. Switching them to `CComBSTR` removes the explicit `SysFreeString` calls, including the one on the failure path. Tests should check that a successful conversion gives the same text as before, and that a failing conversion leaves `out` as it was.